The remaining-time estimate for a disc build runs much too long when a stage such as dvdauthor is entered with only part of its work left and then overruns the prediction for that part. Today that overrun stretches the prediction of every stage after it by the full ratio. mkisofs then looks like it will take two and a half times its prediction when it really takes about its own. The overrun of a part-way stage should count only as much as the share of work it had left. A test should pin this down.

Right now RemainingTimeEstimate takes the running stage's time over its prediction and clamps it between MinimumSlowness and MaximumSlowness. That ratio becomes m_slowness once the stage has run m_settleSeconds, or comes from slownessOfCurrent while the stage is still running, and every later prediction is stretched by it. A stage entered part way is different. Its prediction is only predictedOfCurrent over the remaining share, which is a guess at what the step before left it. If dvdauthor reads its last pieces slower than its whole-disc pace, it overruns that guess by a large factor. The factor says little about the machine, yet mkisofs gets stretched by all of it.

I plan to keep the clamp and then scale the excess over 1 by m_enteredShare, so the result is 1 + (bounded − 1) × share. A stage entered at the start has a share of 1 and behaves as before. A share near zero hardly moves later stages. I considered skipping the stretch entirely for part-way stages, but that throws away a real signal. Weighting by share degrades smoothly. Both places that compute slowness should go through one helper so they cannot drift apart. The header comment describing stretching needs a sentence about this.

The test uses three stages: a render with no prediction, dvdauthor at 13 s entered with a third left that takes 2.5 times the rest, and mkisofs at 4 s. The told share of 1 − 2/3 is given only during the render. When mkisofs begins, the remaining time should be 4 × 1.5 within 0.2 s. A full stretch would give 10 s.